The --object option can only write object files for ten machines. That leaves out x32 Linux, RISC-V 64 programs built for the lp64f or lp64 float ABIs, and Apple's iOS, tvOS, visionOS, Mac Catalyst and simulator targets. For those, the linker refuses the file or flags a mismatch. A data-only object should also keep the hardening that the rest of a build asks for, such as CET, BTI/PAC and SafeSEH, so that linking it in does not turn that hardening off. The help text and the unknown-machine error should list every supported machine without having to be kept up to date by hand.

Today ObjectMachine has ten values and ObjectMachineDescription holds only the machine, a name, whether C names get a leading underscore, the largest file size, pointerSize and longSize. What really tells one target from another is the container format, the CPU code, the ELF float-ABI flags or Mach-O subtype, and the Mach-O platform. Those facts probably live in switches on the machine elsewhere in the writer. The comments on the enum values carry the hints ("the Linux lp64d ABI", "with @feat.00"). Adding a machine means touching every one of those places, and fifteen more would make that hard to keep straight.

Most of the new targets differ from existing ones in only one or two numbers. The RISC-V variants differ in e_flags, x32 differs in the ELF class, and the Apple targets differ in the LC_BUILD_VERSION platform and the minimum OS version. So I want all of these as data in the row: format (Elf32, Elf64, Coff, MachO), cpu, flags, platform and minimumOs. The writer then reads the row instead of switching on the enum. Switching on the enum would be the obvious path, since the code already does that, but each branch would repeat what is really a lookup. The enum stays, with a comment that its order matches ObjectMachines row for row. ObjectMachineCount becomes 25, and the per-value comments go away because the table now says those things.

Hardening is the subtle part. On ELF, linkers AND the GNU property note over all inputs. A data object with no note therefore strips IBT/SHSTK or BTI/PAC from the whole program. Because the object has no code, it can honestly claim those features. So each row carries hardeningProperty, the GNU_PROPERTY_*_FEATURE_1_AND type or 0 for none, and hardeningBits. On COFF the same hardeningBits field holds the @feat.00 bits, which keeps i386 acceptable to SafeSEH. I still need to check that the ELF writer emits the .note.gnu.property section correctly for both 32- and 64-bit classes, since x32 is Elf32 with an x86-64 CPU.

The help text and the unknown-machine message spell out the list by hand, and with 25 names that list will drift. The CLI should build MachineList from ObjectMachines at start-up and print the machines at the end of the help. The comma logic keys off machine.machine == 0, which relies on row 0 being the first enum value. The 1024-byte buffer has to hold every name. I also want ObjectRefusal to stop subtracting a literal 65536. That offset belongs in a named LargeDataAlignment next to LargeObjectData, and the ObjectFront comment should refer to it instead of saying "64 KiB". Neither value changes.

Other edge cases. The new Apple simulator and Catalyst targets share CPU types with macOS but not the platform, so platform must never be zero for a Mach-O row. minimumOs uses the packed X.Y.Z encoding the comment describes, and it should be a version the toolchains accept for each platform. watchOS appears only as simulators, so no device row is needed yet. Every row also needs correct underscore, pointerSize and longSize values. x32 is a 32-bit pointer machine, even though its CPU code is x86-64.

While I'm in the CLI, object titles that are C or C++ keywords should be refused, since the header could never name them. The plain C header should only warn about them, and --asm should let them through. Tests should pin the unknown-machine message in table order, from x86_64-elf through arm64-xros-simulator. They should also check that an unknown machine is refused even when a later --c or --object-header picks the form, and cover the keyword refusals and the header warning. Per-machine output tests should check the e_flags, platform and property or @feat.00 bits of each new row.